When a ramp result is loaded from file, the page tracks that with its own offline flag rather than with the result it shows. The status just reads "Off line data". The file's test date is not kept, so a printed or re-saved report does not carry the date the loaded run was recorded. Printing a loaded result also overwrites the device's own tag with the file's tag. The page should treat a loaded result the same way the other test pages do: status, tag and date all come from the result shown, and the device's data is left untouched.

The ramp page keeps a private `m_OfflineData` flag. `LoadRampResults` sets it, and `SaveRampResults` and `PrintRampReport` branch on it. This duplicates what `m_Result` already knows: `m_Result.loaded(...)` is called on load and records the file's channel and tag. The step, partial-stroke and HDRL pages are dropping their copies of the flag in favour of `m_Result.fromFile()`, so the ramp page should do the same and drop its own state. That removes any chance of the flag and the shown result disagreeing.

The printing path has a real defect. In the offline branch it writes `record.m_strTag` into `dd.Tag`, so the device data carries a tag that is not the device's until the next tag read. Instead, I rely on `resultHeader()` to carry the loaded file's tag. I will confirm that it draws the tag from `m_Result` and not from the device data. I then read `DeviceData` only in the live branch, where the single-acting and pressure-sensor bits are taken from the device. `m_Result.loaded` now takes the record's `m_strTestDate`, and printing writes `m_Result.date()` into `record.m_strTestDate`. A loaded report therefore keeps its original date, and a live run gets whatever date `m_Result` assigns it, which needs a check. The hard-coded "Off line data" status gives way to `showResultStatus()`, the shared helper the other pages now use, so the wording stays consistent across pages.

Elsewhere, the ramp page's multi-test registration probably needs a `resultDate` hook like the other pages have. Any ramp code that still clears or reads `m_OfflineData`, such as page init or test start, must go, and the member should come out of the header. Tests should check four things. Loading a file and printing leaves `data().Tag` unchanged. The printed date equals the file's date. Saving a loaded result skips the tag read and keeps the file's tag. After a live run, `fromFile()` is false and the device bits are used again.